When a firmware update from SYSTEM → Firmware Update does not go through, we have no end-to-end check that the program recovers. The cases are: no file named, a module that answers but takes no connection, a processor that answers a data step with an empty reply, and a processor that never returns after the apply. In each case the user should see the right failure boxes. Afterwards the program should connect again the normal way: by replugging, or with the connect button. Update should also work on the next try. Without journeys covering these, a stale link or a stuck update state can slip back in unnoticed.

Today the firmware journeys cover a combined file delivered over both transports and a processor that never comes back after the apply. The only dialog helper is `UpdateThroughTheDialog`. It opens the dialog, types the path, presses Update, polls the status line for one text and then presses Quit, all inside one lambda. It checks the progress bar with `ASSERT_NE` inside that lambda. That shape fits a single press, but the new cases need more. They must press Update twice in one dialog, act between presses (switch the emulator's TCP side to refusing clients, clear faults), and assert on the result of the wait.

I will split the helper into three parts.
- One opens the dialog from the SYSTEM popup and runs an arbitrary script.
- One presses Update and waits for a status text, keeping the bar's furthest position, and returns whether the text appeared.
- `UpdateThroughTheDialog` stays as a thin composition of the two, so existing tests are untouched.

Because the press helper returns a bool, I report a missing bar with `ADD_FAILURE` rather than a fatal assert, and callers wrap it in `ASSERT_TRUE` where the rest would be meaningless. The script is captured by value into the dialog callback. That is probably unnecessary when the dialog runs inside the click, but it avoids relying on that timing. I also add a small builder for a "WMCU"-tagged controller-only file, and a check that a status poll reached the emulator since a log mark, as the sign that a link is alive.

For the never-back case, I set `m_replugMs` very large so the processor does not return during the update, and expect "The firmware update failed". Then I plug it in by hand and wait for a read-back, which shows that nothing from the abandoned update blocks a fresh connection. An unplug must produce a third box, "Connection failure!". A replug must read back with exactly one handshake request.

For the not-started case over TCP, I first press Update with no file. The link must stay open: a poll arrives after the press, and no handshake occurs since before it. The expected box is "Update file error!". Next I name a file and make the emulator refuse new clients. I wait until it actually stops listening, otherwise the press could race into a successful connect. Update should then fail after the wait with "Connection failure!" and "The firmware update failed". I restore listening before Quit. The client count staying at 1 proves the module never took the update link. Finally, the connect button must read back with one handshake. This matches the dialog-level expectation that a failed last try leaves no link type.

For the empty-reply case, I inject an `EmptyData` fault on the third `ITEM_HEX_DATA` write, over both Tcp and Hid via a parameterised suite. The risk is that a reply timeout ends the update instead of the empty answer. So I raise `FwDataReadLimit` and `FwNetDataTimeout` to ten times `kRepliesRoomMs`, beyond the wait for the failure. The test then pins down the following:
- exactly three data writes since the press, so the emptied step is not resent;
- the images are not finished;
- after clearing faults, a second Update in the same dialog reaches "Update successfully";
- the MCU image starts with the file's controller image;
- the boxes read failed, connection failure, success, in that order.

This relies on the link layer treating an empty reply during an update as a failure, the way a reject is treated. The lower-level link and firmware tests carry that behaviour. The journey only confirms it holds end to end. I include the view, frame-packet and link-fixture headers for the item and timing identifiers these tests use.